Several report option form sources no longer match the project's automatic formatting style. Some lines run past the configured width, so a format check flags them and unrelated edits pick up formatting noise. Bring these files into line with the formatter without changing any behaviour.

In the TBoarPerf constructor, the member initializer passes TSowOptionForm a braced triple (BoarPerfReportId, a Thai title, reporting::ReportView::Text), then parent and ctx. It sits on one long line with a continuation aligned under the brace. With this title the line probably runs past the column limit, so the formatter wants a break right after the opening parenthesis, with the arguments indented on the next lines.

I'll take the formatter's output as it is rather than hand-wrapping. That way the next format run leaves the file alone. The same cleanup applies elsewhere: TPigsDeat's initializer and some AddEdit/AddRadioGroup assignments, the PeriodsOption signature and a ReadAgeGroupListEdit call. Lines that already fit, such as TFarRate's initializer, stay as they are. Nothing semantic moves, so the check is that everything builds as before, report forms behave the same, and the format check reports no differences.